The program's state lives in process-wide globals. These include the main window pointer, the active flag, the sound output, the run's records and the result window's face animation. The entry point and the start-up sequence reach into them directly, and so does every window. This hides dependencies, makes the order of creation and teardown fragile, and keeps any window from being built or tested on its own. The program should own its state in one place and hand it to what needs it.

Today main sets a global sound output with SetSoundOutput(OpenSoundOutput()) and builds a TStartUp that creates every other window through the global MainWindow pointer. When TStartUp finishes, main wires TerminationSignals to that same global. After exec returns, main deletes MainWindow by hand, and with it every child window. Other windows, such as TResultWindow, also read MainWindow->Game and a global AddRatingWindow. That is why nothing can be constructed without the whole program in place.

I'll bring in a single owner for the run, a TKordiApp built on the stack in main from the opened sound output. TStartUp gets a reference to it, and its window table creates the main window through the app. The main window then creates its own children, so no window names its parent through a global. The Finished handler takes the window from kordi.MainWindow() and captures that pointer, not a global, for CloseOn. With the app on the stack, the manual delete goes away; the app's destructor should tear the window down after exec returns. I still need to check that the window is gone before the sound output closes. A test should build TStartUp against a TKordiApp, run it to Finished, and check that the shown main window is the app's.